The transition wipe's capture target is created at the world render targets' size. That size is larger than the screen, so the target holds more than twice the pixels it needs and keeps them for the whole session. The capture should be exactly the screen's size.

Game::CreateRenderTargets makes rt_transition at m_rtWidth by m_rtHeight, the same size as rt_offscreen1 and rt_offscreen2. The wipe only ever copies the whole screen into it, so a screen-sized target holds that copy texel for texel. The world's larger side adds more than twice the pixels, and they stay resident as long as the game runs. I'll size rt_transition from engine.GetScreenWidth() and GetScreenHeight() and leave the offscreen targets and rt_cloak as they are. A smaller target could change how the wipe samples its capture, so whatever code draws the wipe probably needs a look in case its UVs assume the world target's size.

The existing test, RestoringTheDeviceRebuildsWhatTheFrameNeeds, only checks that the target exists after RestoreDevice. I'll make that check an assertion and fetch the target's size through the device's GetTextureSize. The test then expects the width and height to equal the engine's screen dimensions. Running after RestoreDevice also pins that the rebuilt target uses the current screen size. The frame draw check that follows stays as it is.